When a halix.object3d part names a model file that is missing, or that exists but holds no mesh, a recording goes on with the built-in shape instead. The check should still report each of these as one mistake, with an error naming the model path and the reason. Otherwise a broken scene slips past the check unnoticed.

The test ACheckFindsWhatARecordingWouldFind runs a table of broken projects. Each row gives the expected error lines, a summary such as "1 mistake", and two counts. Rows already cover broken shaders and a script that throws, but no row covers a 3D object whose model cannot load. Because the renderer falls back to the built-in shape, the check probably logs nothing for this case today, or never counts it. I want the halix-3d loader to log an ERROR, and the check to count it, for two cases: a path that does not exist ("Cannot load model file") and a file that is plain text ("it holds no mesh"). The second case matters because a file that opens but parses to zero meshes could pass quietly.

The recording keeps falling back rather than failing, so only the check treats the fallback as a mistake. The model loader probably needs changes to report the no-mesh case with that exact text. The new rows should pin down the full message, including the {dir}/models/ path, and should use the same counts, 1 and 0, for both cases.